Two copies of the same math turn an angle and a distance into a point near a ship. The view code uses one for the muzzle, always at the ship's own angle and the muzzle distance. The panel keeps its own copy for the turn handle and the angle marker. I want one shared helper for any angle and distance, with no change in behaviour. The shared header should also stop declaring round-end and death-effect routines that only their own file uses, and its comments should match what the code does.

Right now `shipMuzzle` clamps `ship->angle` to 0..359 and offsets the ship's position by `cosTable`/`sinTable` times `muzzleDistance` over 256. The panel file has a private `pointAt` that does exactly this, but takes the angle and distance as parameters. The hit test and the button centre for the handle call it with the ship's angle and `handleDistance`, and `drawAngleMarker` calls it with `panelOverlay.markerAngle` and `markerDistance`. I'll make the header function the general one: `pointFromShip(ship, angle, distance, x, y)`. Then I delete `pointAt`, and `scrollToShip` passes `ship->angle` and `muzzleDistance` itself. The clamp now applies to whatever angle is passed, which is the same as before for every caller. Making `pointAt` public under its old name would work too, but the new name says more about what the function does.

In the same header, `playDeathEffect`, `closeView` and `cleanUpRound` probably have no callers outside their own files. In the match file I'll move `endRound` and `endMatch` below `closeView` and `cleanUpRound`, so the anonymous namespace's closing brace comes after all four and they become file-local. I still need to check that no test or other file calls them. The `destroyShip` comment takes over the description of the five death effects and the bonus. The `PanelOverlay` comment should separate the hot or pressed button and the mouse pointer, which apply while the idle panel runs, from the turn pointer and angle marker, which each panel frame asks for. A test should pin the handle's hit point, the marker position and the scroll target to the same values as before. A clean build will show whether anything still uses the removed declarations.